Several test sources no longer match the layout the project's formatter produces. Long brace-initialised maps are packed several pairs to a line and wrapped at arbitrary points, some calls are split when they would fit on one line, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them. That makes formatting checks noisy and buries real edits in whitespace churn. The test files should read exactly as the formatter would leave them, with no change to what any test does.

The tests build their request maps as nested brace lists such as {{"sysRequest", "Register Transaction"}, {"sysFileName", "broken.trs"}, ...}. Where a list overflows a line it is currently hand-wrapped with several pairs per line. Elsewhere it goes the other way: the Files::write call in ASavedAsyncMapReRunGetsTheImmediateAnswer is split across two lines although it fits on one. Some lines, such as the waitForLog assertion and the single-line for loop in the parameter-name lambda, exceed the limit outright. None of this changes behaviour. It only disagrees with the layout the formatter, probably configured through the project's style file, wants to produce.

The fix is to let the formatter decide every layout in these files and not adjust individual lines by hand, so the next run is a no-op. The rule it applies to braced lists is consistent. If the whole list fits on the line after the opening brace, it goes there, as with the Pinger Update map and the EngineHalted RefusalCase. If it does not fit, each pair gets its own line, as with the registration() map and the Register Transaction calls. Long expressions move down to a continuation line, and a loop body that does not fit goes on its own line. Hand-editing toward that rule would risk drifting from it again, so I am running the tool over the whole set: this failure-records suite, the registration test, the dispatcher test and the spec-management test.

The edge to check is the string literals. The embedded-NUL ones, like "sysAsync\0True\0...\0"s and the std::string("...", 18) constructions, must keep their exact bytes and lengths, and the formatter does not split string literals. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.